When the entry counter runs out partway through a document, the builder keeps handing the remaining lines to the normal top-level handling, and it still reports per-path entry totals that are wrong. From that point on the rest of the document should be kept exactly as written. The model should also mark every path's total as unknown instead of giving a partial count, so no record is numbered or treated as the last in its array from bad totals.

Right now build() runs top_level_line over every line, with the returned index moving the loop forward. Then it flushes pending output and moves counter_.counts() into model_.entry_totals. Nothing checks counter_.exhausted(). When the counter gives up, later lines are still parsed as structure, and the totals that come back are partial. Downstream code probably uses those totals to number records and to find the last record of an array. A partial count would make that wrong without any warning.

I'll stop the top-level loop once counter_.exhausted() turns true. I'll send every remaining line through verbatim_block_line. flush_pending must still run after that. If the counter was exhausted, I fill entry_totals with UINT64_MAX, one entry per model_.paths, as an "unknown" sentinel rather than zero, because zero is a real count. Consumers of entry_totals still need a look to make sure they read UINT64_MAX as unknown. Tests should cover exhaustion in the middle of a document: the tail comes out unchanged, and every total is UINT64_MAX. They should also check that the non-exhausted path still reports real counts.